A successful write to the radio today ends with "Write Data Completed", but nothing confirms that the radio really holds what was sent. A lost or corrupted block goes unnoticed. I want two things. First, a verify operation that reads the written range back and compares it with what a write of the current document would send, without touching the document. Second, an option to run that verify automatically right after a write. Every read, write, verify or information read, including one that is cancelled or fails, should also leave a record. The record gives the port, the radio's identification, the duration and the final message, so that logs and group programming have something to report.

Right now a Read uses 64-byte blocks over the whole radio memory, starting the cursor one block early. A Write uses 16-byte blocks. When a transfer ends, endTransfer calls m_prompts.finished and then posts ReadDone or WriteDone. Every other notice goes straight to m_prompts.notify, the port always comes from the settings, and a cancel leaves no trace. Nothing keeps the outcome of an operation anywhere, so there is nothing to compare against and nothing to log.

I could implement verify as an ordinary Read followed by a comparison, but a successful Read runs ReadConversion into the working image, and a verify must never alter the document. It also reads the full memory when only the written range matters. So I'll add a Verify mode to TransferMode that behaves like Read on the wire: identification parsed, the password step, 64-byte blocks. A small readLike helper keeps the password check, onReceived, retryFromStart and the step-5 timeout from listing both modes everywhere. The end address is kWrittenRangeEnd rounded up to a whole block. The expected bytes are built the way a write builds them: fill with 0xFF, run WriteConversion, take the written range, then refill memory with 0xFF so the read-back starts clean. runVerify skips checkWritable, because checking is not writing.

For verify-after-write, endTransfer on a successful Write with m_state.verifyAfterWrite set hands over to startVerifyAfterWrite instead of closing. That function reports the write's outcome first and takes the expected bytes from the memory just sent. It then switches the mode with the port still open, changes the progress caption and starts a fresh handshake. A successful Verify runs compareVerified. Equal data gives WriteVerified or VerifyDone, depending on whether the verify followed a write. Otherwise differingAddresses fills the list, an error names the count and the first address in hex, and the result becomes a failure.

For the record, I'll keep a TransferOutcome that beginOutcome resets and reportOutcome emits as operationEnded, before prompts.finished. I'll route all notices through a tell helper so the last message shown becomes the outcome's message. If a failure has no message, reportOutcome falls back to Connection. askToRetry sets Connection first, so a Cancel there still explains itself. cancel reports a failure with Cancelled when a transfer has actually started, which I detect from the clock being valid. A Search maps back to the mode it interrupted. An OpenPort failure reports too. The identification goes into the outcome for every mode, but an information read still does not take it over as the document's identification. A per-transfer port overrides the settings so one Transfer can serve each radio of a group, and reopenPort and its error message use that port.

Some edge cases. The clock is invalidated in beginOutcome and started in start() and in startVerifyAfterWrite, so a cancel before any bytes move reports nothing twice. The block copy still clamps to kRadioMemorySize, and the verify end stays below it, probably. The success notice now comes after finished and reuses the outcome message, so Verify gets its own completion text too.

A test should run a write with verify against the virtual radio. With no faults, the last message should be "Write Data Completed. Verified."; with a dropped write block, it should start "Verify failed: ". The captions seen at each operationEnded should be the write caption and then the verify caption, two outcomes should arrive, and the document should stay unchanged. A cancel should also yield a failed outcome carrying the cancel text.